On X11 the game's window does not carry the program's class name, so the window manager cannot group it, match rules to it, or show the right icon. The window should reliably report the class the shell asks for from the moment it appears.

Today `createWindow` calls `initVideo(&error)` first and only later passes `WINDOW_CLASS` to `window.handle.create`. That function sets `SDL_VIDEO_X11_WMCLASS` just before it makes the window. I believe SDL reads that variable when its video subsystem starts, not when each window is created. If so, the value is set too late, and the class the window manager sees comes from whatever was in the environment at init time. The fix is to set the variable before `SDL_InitSubSystem` runs. Keeping it in `create` but re-initialising video there would be the wrong trade.

So `initVideo` takes the class, and `SdlWindow::create` drops its `windowClass` parameter. The header declarations and their comments need to change to match. There is one edge case. `initVideo` returns early once video is up, so only the first caller's class counts. That works here because the shell has a single window class.

A test should check that a window created after `initVideo` has the given X11 class. At minimum it should check that the variable is set before video init happens.